The cleaning plan's folder destinations are upper-cased, so on Linux "/srv/Photos" and "/srv/photos" merge into one entry and the offered path no longer matches any real folder. Destinations should keep the spelling they came with, and letter case should count. A folder spelled differently only by extra slashes or "."/".." steps should still appear once.

Right now addDestination stores upperAscii(folder) in action::path, and hasDestination upper-cases its argument before it compares. Two folders that differ only in the case of letters a to z therefore collapse into one entry, and the stored path is a case-folded string that may name no existing directory. That is wrong on Linux, where case makes a different folder. Dropping case folding alone would make "/data//Ärger/" and "/data/Ärger" separate entries, though they name one folder. So hasDestination first checks exact text, which covers the common case cheaply, and only then compares QDir::cleanPath of both sides. Letter case stays significant.

addDestination keeps the first spelling it sees and still ignores an empty folder. The header comments on path, addDestination and hasDestination need updating. The tests should pin several things. Case variants must stay separate. Doubled or trailing separators and "."/".." spellings must collapse. The first spelling must be kept, and the collected list must keep the original case.